The event search sometimes loses an event that plainly exists. At Tokyo, on 29 dates between 1900 and 2100 (18 or 19 December), the sunset comes out as 23.0, and 14 moonsets are missed. The hour holding the crossing passes the bracket test, but the narrowing never converges, so the hour is given up. Such hours should still yield the event, within the usual tolerance. Dates that already converge must give exactly the same results as now. The documented notes and accuracy figures should then state that no reference event is missed except near midnight.

Event_Search scans local hours 0 to 23. For each hour it applies the strict bracket test, then runs up to kMaxSteps narrowing steps. Each step stops with the lower end once both ends lie strictly within kTolerance of the target. Otherwise it moves the end farther from the target (t0 on a tie) and samples both ends again. If 100 steps pass without converging, the scan moves on to the next hour. The first bracket that converges wins. If none does, the result is t0 as the last hour left it, which is 23.0 when the 23-24 bracket fails its test.

The flaw is that moving the farther end never checks which side of the target the new end falls on. With a steep crossing, the midpoint used for sets (or the third used for rises) can land just past the crossing and more than 0.1 beyond it. Both ends are then on one side of the target, the crossing has left the interval, and the narrowing can never converge. The Tokyo sunset of 2036 December 18 is one such case. The hour holds a real event, yet it is dropped, and the scan usually ends at 23.0.

I could fix the narrowing itself by making it keep the side of the target. That would change the result on every date, including the ones that already converge, and the published accuracy numbers would have to be worked out again. Instead I leave the narrowing untouched. Only when it fails do I search the same hour again, starting from its original bracket. That means keeping the two starting samples, y_start and y_end, before the narrowing overwrites y0 and y1. A new helper, Bisect_Bracket, does the bisection. Each step samples the midpoint and keeps the half whose ends still straddle the target. A midpoint exactly on the target becomes the upper end, so the crossing always stays inside. I reuse the same tolerance test, the same cap of 100 steps and the same lower-end result, so a rescued hour behaves like any other. If the bisection also fails, the scan goes on to the next hour as before.

The jump case needs care. The azimuth of a culmination north of the zenith flips from -180 to +180. It is still bracketed, and bisection closes in on the jump, but both ends stay far from 0, so the hour is correctly given up. It now costs 100 narrowing steps plus 100 bisection steps. The helper adds one sample per step to the count. steps now counts narrowing and bisection steps together. max_steps becomes the most steps spent on one narrowing (or bisection), so the wording in the header's EventSearchCount comment and in the notes has to change from "bracket" to "narrowing". The no-event result stays t0 as the narrowing left it, since the bisection only returns when it finds the event.

The documentation needs updating too. The Event_Search notes should explain the lost bracket and the retry. The Cal_Set_Time note should say these hours are now bisected rather than abandoned, and its accuracy text should say that no reference event is missed except within two minutes of midnight. The Cal_Top_Time note should mention the extra 100 bisection steps.

Tests should pin down three things. First, the real dates, within a minute of astronomy-engine: the 2036 December 18 Tokyo sunset near 16.50875 h, plus a moonset and a meridian passage that were lost before. Second, made-up samples. One is a set crossing at 5.49 h at 20 degrees an hour, whose midpoint lands 0.2 below the target; it should return a lower end within 0.1/20 of the crossing and report max_steps of 100. The other is a steep rise whose third lands on a plateau above the target, with a similar check. Third, the jump must still give 23.0, with 200 steps in total and a max_steps of 100.